A program element can be given an output name (@输出名) that the generated Java already uses unqualified. Examples are a class named String, Override, AssertionError, Activity or View, or one named after the native view a control setting names. A method could be called dispatch, findViewById or wait, and a variable could be called objListener or savedInstanceState. Such a declaration hides what the Java means, so javac fails or silently calls the program's own method. These names should be refused with the usual unusable-output-name report, only where they would hide something. Near names, and the same names in other kinds of element, should stay free.

Today the output-name run decides whether a user-given name is unusable through IsUnusableOutputName. That check compares a lowercased form against the generator's reserved names. Java keywords are caught that way, but it knows nothing about the simple names the generated Java writes without a package. 文本型 becomes String, every redefined method carries @Override, 调试检查 throws AssertionError, and window classes import Activity, View, ViewGroup and the android packages. A window calls findViewById, setContentView, onCreateAndroidViews and similar methods on itself, and an event listener's dispatch calls dispatch. A program class or method with one of these names shadows the real one. The result is a javac error, or worse, a wrong call that compiles.

The refusal has to depend on the kind of element. A class named String hides java.lang.String, but a method named String hides nothing. A method named wait clashes with Object's final wait, but toString and hashCode can be overridden, so they must stay allowed. Variables only collide with the parameters the generated methods take beside the program's own: objSource, objListener and savedInstanceState. So I keep three small tables, one each for classes, methods and variables, and consult the one matching the element's kind. I use exact, case-sensitive comparison, unlike the lowercased reserved-word check. Java's scoping is case-sensitive, and Strings, Button1 and dispatch2 must pass. Object is not in the list on purpose, so the test should check that it stays free.

The dynamic case is the native class of a control. The window code casts to the class named by "native_class = X" in a control's @安卓.窗口组件.布局配置 setting, under an import of android.widget.*. A program class called X in the same package would win over that import. So I scan every document's classes for that attribute and extract the name after native_class. I take it as a simple name, or the first segment if it is qualified, since that segment is what resolves first. The key must not be matched inside a longer identifier or after a dot, and spaces around the equals sign and quotes after it should be tolerated. If there is no setting, the result is an empty string and nothing is added.

Edge cases follow from this. The setting text is a multi-line string with escaped newlines. A refused name must fall back to a generated output name, not the requested one. There must be exactly one report, using the existing code 163 with the element's text and the value. No duplicate report should appear from the reserved-word path.

The test builds one outline per case. It puts the name on the class, on its member variable, on its method, or on the method's local variable. It also adds a view class and a control class whose setting names MyWidget. For each case it collects the reports that mention the value. Refused cases expect exactly that one report and a different output name. Free cases expect no report and the name kept as given. The cases cover every table entry kind, MyWidget from the setting, and the near names that must stay usable.